Sound files named in scripts are passed straight to the decoder. A pipe can hang forever waiting for a writer, a device like /dev/zero never ends, a URL reaches the network, and a relative name containing a colon is misread as a protocol. Only regular local files should open, with clear errors otherwise.

Right now DecodedFile::Open hands the path directly to avformat_open_input with no options. FFmpeg then treats it however it likes. A FIFO blocks the open, a character device streams endlessly, and "http://..." gets fetched. A relative name like "subfile:take2.wav" gets its prefix taken as a protocol name and fails. A directory fails with some decoder error rather than a meaningful one. I'll stat the path first and refuse anything that is not S_ISREG, returning AVERROR(errno) when stat fails. A directory gets AVERROR(EISDIR), and other non-regular types get AVERROR(EINVAL).

Stat alone leaves a gap, since FFmpeg could still parse a prefix. So I'll also always prepend "file:" and whitelist only the "file" protocol through an options dictionary, freed right after the call. Tests should cover the directory returning EISDIR, and a FIFO, /dev/zero and an http URL all failing. They should also check that a colon-containing relative name decodes to the right length.